Some instruments do not answer a register read while they are streaming. Today a quiet receive still asks them whether they are alive, gets no reply, and fails a healthy connection once the silence bound passes. Replies that do come can also land behind stream bytes or be split across transfers, so they may not be taken out of the data cleanly. Live but quiet instruments should be kept, dead ones should still be failed within the bound, and stream data must stay intact. For diagnostics, callers should also be able to see the instrument's model code, whether it answered while streaming, and how many asks were sent and answered.

Right now a receive whose stream has been quiet for kQuietProbeMs (500) sends an ask. The ask is a register read whose reply is taken back out of the stream. The receive asks again kQuietProbeMs after each answer, and every kReaskMs (1000) while no answer comes. If neither stream bytes nor replies arrive within kSilenceBoundMs of the last byte, the transport fails, whatever the bus does with cancels. That is only right for an instrument that answers while it streams. One that ignores register reads mid-stream looks exactly like a dead one and gets failed while it is working.

I don't want to hard-code which models answer. I'd rather learn it per connection from the receives' own asks, and keep that judgement in one place, a quiet-watch object the driver holds as m_Quiet. Its Learned() gives the Yes or No or unknown state. The two timing constants move into it, and the driver's kQuietProbeMs and kReaskMs are derived from it, so the pacing stays defined once. kProbeAnswerMs remains kSilenceBoundMs minus kQuietProbeMs. It becomes the deadline for the bus-based judgement: for an instrument not known to answer, the quiet transfer is cancelled, and a cancel that does not come back within kProbeAnswerMs fails it. The receive thread does this work in a new LookWhileQuiet, which either asks or cancels the quiet transfer as the watch decides.

Taking replies out of the stream has to become sturdier. A reply can sit behind stream bytes, or it can arrive split, with its tail in front of the next transfer's data. SortStream will hold back bytes that might be the start of a reply, and queue them as stream data once it is clear they are not. ReleaseHeld flushes whatever is still held when the receive ends, so no stream bytes are lost. To recognise a reply I need the value it carries. That value is the model code, so a read of the model register through this transport records it the first time, and a caller can also set it. m_SlotBegun records when each slot's transfer started, and m_nCommandNs records the last command sent during a receive. That lets the watch tell replies and command answers apart from quietness, with stream bytes counted from the start of the send.

Other paths depend on this too. AskIfQuiet should leave an instrument not known to answer to the loop alone. SendCmdWhileReceiving must not count a long quiet stream from such an instrument as silence, only the time the send itself has taken. SendAsk should skip sending while an earlier ask is still going out, so asks don't pile up on a device that hasn't taken them.

For diagnostics I'll expose AnswersWhileStreaming, read from the quiet watch, and AsksSent and AsksAnswered, backed by atomics because the receive thread writes them and other threads read them. The model code stays at -1 until it is known, so the sorting knows when it cannot yet recognise a reply.

Tests should drive the simulator, with a new choice of where replies go while a stream runs. I want these cases pinned down:
- an instrument that never answers mid-stream but whose bus returns cancels is kept past the silence bound, and is learnt as not answering;
- one that answers is learnt as Yes and kept;
- a dead bus is failed within the bound in both cases;
- replies placed behind stream bytes, or split across transfers, are removed with the stream's bytes unchanged and in order;
- the ask counters match what the simulator saw;
- data held back at the end of a receive is still delivered.